Squad ratings decide "unrated" and the effective rating through their own pair of helpers in the squads header. These duplicate the players' rules, so the two could drift apart. Squads should follow exactly the same rules as players, so that a squad and a player with the same rating, deviation and threshold are always judged alike. The squads header should state this plainly.

The squads module declares Rating_Counts_As_Unrated and Effective_Rating_By_Threshold in its header. In the implementation a rating counts as unrated when it is 0, or when the threshold and the deviation are both non-zero and the deviation is at least the threshold. SquadTable::EffectiveRating calls the second helper. The header comment says a rating counts as unrated when it is 0, or when the threshold and the standard deviation are both set and the deviation is at least the threshold. Keeping a second copy only invites the two to disagree later. I will delete both declarations and their definitions, and leave a comment that points to the player functions. SquadTable::EffectiveRating will call ::EffectiveRating, with the scope prefix so it does not resolve to the member function of the same name.

I still need to check that the player functions take the same int arguments and return ExtRatingNumber, and to search for other callers of the removed names. The long declaration of Make_Sure_Squad_Exists_For_Player gets rewrapped to match the line width. A test should check that the squad's effective rating comes out empty at rating 0, and empty when the deviation equals the threshold. It should come out as the rating when the threshold is 0 or the deviation is 0, and should match the player result for the same inputs.